The database connection code has grown repetitive and hard to follow. The loop that steps a statement until it finishes and turns anything but a clean finish into a recorded failure is written out separately in Execute, Query and ReadRows. Rollback and the switch to the rollback journal each save and restore the last failure field by field. Long switch statements spell out simple mappings. This should be tightened so each behaviour lives in one place and reads briefly, with every result, failure message and return value exactly as it is today.

Right now Execute, Query and ReadRows each declare an int step, loop on sqlite3_step while it returns SQLITE_ROW, and then compare against SQLITE_DONE. Execute throws rows away, Query builds a QVector per row, and ReadRows hands a RowReader to the caller's callback. Each one calls Fail on its own when the step ends badly. Three copies of the same ending rule can drift apart, so I want one private helper that takes the raw statement and an optional per-row callback. It returns step == SQLITE_DONE || Fail(). Each caller then keeps only what is its own.

That helper relies on Fail returning false, because Execute used to return Fail() directly and Query discarded its value before returning nullopt. I still need to confirm Fail always returns false on these paths. If it does, Execute, Query and ReadRows answer exactly as before.

In Query I pull the column conversion into a small lambda. It returns an empty QVariant for NULL, a qint64 for integers, a double for floats, and UTF-8 text otherwise. The row width becomes columns.size(), which equals the column count read at the start. I make the integer type explicit as qint64 so the stored type matches what the old assignment from sqlite3_column_int64 produced.

ReadRows now builds its RowReader before checking the statement and returns statement && Step(...). When Prepare fails, the reader is therefore constructed over a null pointer and never used. I need to check that RowReader's constructor only stores the pointer. If it reads from the statement, the null check has to move back in front of it.

The rest is the same kind of tightening. The parameter binding switch on typeId becomes an if/else chain. The text branch still binds the QString's UTF-8 bytes with SQLITE_STATIC, and the statement's deleter still keeps those bytes alive in boundTexts. FailureText's inner switch on the primary code (code & 0xff) becomes a chained conditional with the same messages and the same fallback text. UseRollbackJournal and Rollback save lastCode_ and lastError_ as a pair and restore them with std::tie, so a failure from the pragma or the rollback still never overwrites the failure the caller is about to report.

LastFailureEndsWrites becomes a single boolean over Locked, Changed, Missing, Damaged and ReadOnly. The trade-off is that a Failure value added later will quietly count as not ending writes instead of drawing a switch warning. I accept that for the shorter form, but it is worth remembering. I drop the static_assert on SQLITE_OK being zero, since that library constant will not change. I also give TakeFileAtPath and FailChanged one-line comments saying what they leave behind: TakeFileAtPath sets atPath_ when no file takes the old one's place, and FailChanged makes the next statement ask for the file at the path. The neighbouring database sources are being simplified in the same spirit, and nothing in this file should have to follow them.

Tests should pin down the following. Query returns null, qint64, double and string values with the right column names, and returns nullopt when a step fails. Execute reports a failed step and still sets rowsAffected_ on success. ReadRows returns false without calling the callback when preparation fails. Every parameter type binds correctly. After a failed operation, Rollback and the journal switch leave LastError and LastFailure untouched.